In memory games, the closing dialog's certificate button stays enabled even when no game was solved, so a child can print a certificate praising nothing. A memory-game certificate should need at least one solved game. When it is disabled, the tooltip should say "Urkunde nur, wenn mindestens ein Spiel gelöst ist!"

At present TFormclosedialog enables sb_druckurkunde when r.countedTaskTotal is at least 3 or when IsMemoryGame(code) holds. The memory-game case therefore skips the count check entirely, so a run with zero solved games still gets a certificate. The simplest fix that fits the existing branch is to pick a threshold from the program type: 1 for memory games and 3 otherwise. Then one comparison, countedTaskTotal >= needed, decides. I keep the existing tooltip behaviour and choose the hint text in the disabled branch. Memory games get their own message, because the three-tasks hint would be wrong there. m_certificateTaskCount stays 0 when the button is disabled, as it does today.

In the CertificateNeedsThreeTasksExceptInMemoryGames test, I add cases for codes 305 and 408 with zero answered. Both should be disabled. The tooltip check must expect the memory hint for memory codes and kHint for the rest. The existing one-answered memory cases must stay enabled.